In the auto-analysis window, the counts field next to the 导出 button (Edit2, default "0 1 2") accepts characters that GBK cannot encode. The user learns of the problem only when pressing export, through a generic unencodable-text message. The field should stop such characters while they are being typed, the way other text fields in the application now do. The notice at export should name this field so the user knows which entry to fix.

Right now nothing guards Edit2 while the user types. In BitBtn2Click, after the earlier check, Gbk::unencodableMessage(Edit2->text()) builds a warning that does not say which field it refers to. Other windows are moving to a shared approach. TInOutFrm guards its memo with TextEntryGuard and checks TypedText::saveRefusal before export. The separator combos in TExportListFrm get the same guard. I'll do the same here. I attach TextEntryGuard to Edit2 in the constructor, using StreakTexts::CountsField as the field name and a TypedText::Rule whose separator is a single space, because the counts are space-separated. Refusal notices go through m_host.dialogs().

The check at export time still matters. Text can reach the field by routes the guard may not cover, such as programmatic setText. So I replace the Gbk call with TypedText::saveRefusal(StreakTexts::CountsField, Edit2->text()) and keep the existing warning dialog, the StreakTexts::NoticeCaption caption and the refocus. The platform/Gbk.h include may still be used elsewhere in this file, so I leave it alone. A test should check two things. Typing a non-GBK character into Edit2 must be refused. Export with such text already in the field must show a refusal that names the counts field and must not produce a file.